The virtual scanner's readout is too forgiving. It uses only register 0x20 to choose a sensor timing set, and any unknown value quietly falls back to the 600-dpi readout. Every other timing register, the pixel clock, sample format, optical resolution, resolution register and filter bits are never checked. A driver that gets any of these wrong still receives a clean image from the model, so such bugs slip through. The model should behave like the chip: if the readout is misprogrammed it delivers garbage and reports which part of the set-up is wrong. It should also place the scan window using the timing set's own pixel offset.

Today the chip header describes a timing set as a single value of register 0x20 paired with a divider: 0x08 for 1, 0x06 for 2, 0x04 for 4. The model's dividerFor looks that value up and, for anything not in the table, returns 2 and treats it as the 600-dpi readout. The test helper's programScan writes only 0x1F through 0x22 of the sensor timing, plus the channel, lamp, motor and window registers. So the model never notices a wrong value in the rest of the sensor timing, and it never looks at the clock, sample format or resolution registers.

The chip clocks the sensor with one of three complete register sets, and it needs every register in that set to hold the set's value. Checking 0x20 alone is not enough. I am replacing the one-field struct with a table of timing registers, covering 0x16 through 0x22, 0x52 through 0x5C, 0x60/0x61 and 0x70 through 0x7C. Each entry carries a mask and its value for dividers 1, 2 and 4, and the dividers move into a separate array. I considered adding more fields to the old per-set struct, which is what the existing code invites. A per-register table reads better, because nearly every register has the same value in all three sets and only 0x20 differs. It also lets the model match a set by walking one table and comparing the masked bits.

The masks handle registers that the set shares with other uses. Bits 0-2 of 0x1C are the step multiplier, so its mask is 0xF8. Bit 2 of 0x60 is a scan option, so its mask is 0xFB. Without these masks, an ordinary step multiplier or scan option would look like a broken timing set. Because 0x20 is now just one member of the table, kRegTimingSet goes away. The fallback to divider 2 goes away too: an unrecognised 0x20 now means garbage, not a silent 600-dpi scan. Beyond the set, I am adding the other readout requirements as constants. 0x05 bits 6-7 must be 1 (1200 dpi optical). 0x06 bits 5-7 must be 2 (8-bit samples). 0x0B bits 5-7 must be 1 (the 30 MHz clock). The 16-bit 0x2C must equal 1200, the x resolution times the divider. Finally, 0x04 bits 6-7 select 16-bit samples or line art, which the 8-bit readout cannot deliver.

The comment records the pixel offset, (0x1F:0x20) + 2 × (0x21:0x22), which is where the set puts divided pixel 0 after the line sync. For the divider-4 set this is 0x04 + 2 × 0x0F = 34. The model should position the card from this offset and the window start. If the window start is one pixel off, the card shifts by one pixel rather than being corrected.

Other pieces have to change along with this. The model needs deterministic garbage output (the other file adds fillGarbage), a readout fault string exposed in its state, and dividerFor replaced by a match against the new table. The test helper needs to write the full set, the clock, sample format and optical resolution, and to write 1200 to 0x2C. Anything else in the project that still refers to kTimingSets or kRegTimingSet needs checking.

The test should start from a good set-up, apply one bad write, and check the reported fault. The cases are: a 0x20 value from no set, 0x22 off by one, 0x79 wrong, high bits of 0x1C set, the 24 MHz clock, 16-bit samples, line art, 2400 optical resolution, 0x2C set to 600, and a filter in colour mode. For every bad case no coded rows should decode and no dark lead lines should appear, while the good case decodes every row with the red edge in place. A separate case moves the window start by one divided pixel without touching 0x80 and checks that the card edge moves one pixel left.